On Python 3.12 and later, the helper that stashes a pending exception for later does more than it needs to. Besides the raised exception object, it also takes a new reference to the exception's type and has to release it again when the exception is re-raised. That bookkeeping is extra state that can go out of sync. The held exception should be just the single exception object on 3.12+. Behaviour must not change: held-ness checks, the rule that interruptions and exits always surface, and re-raising should all work as before on every supported version.

Right now `HeldException::hold()` on 3.12+ stores the result of `PyErr_GetRaisedException()` in `value_`. It also fills `type_` with a new reference to `Py_TYPE(value_)`, and the only reason for that is so `held()` and `must_surface()` can keep looking at `type_` alone. `raise()` then has to `Py_CLEAR(type_)` separately from handing `value_` to `PyErr_SetRaisedException`. That extra reference is pure bookkeeping. It duplicates what the exception object already carries and gives one more place for a leak or a double release.

I'm dropping the type copy on 3.12+ and making the predicates work with whichever slot is set. `held()` becomes true if either `type_` or `value_` is non-null. `must_surface()` picks `type_` when present and otherwise `value_`. This works because `PyErr_GivenExceptionMatches` accepts an exception instance as well as a class, so checking against `PyExc_Exception` still tells BaseException-only cases like KeyboardInterrupt and SystemExit apart.

Before 3.12, `PyErr_Fetch` sets `type_` whenever anything was pending, so preferring `type_` keeps the old path the same. Since both `PyErr_SetRaisedException` and `PyErr_Restore` steal their references, `raise()` can null all three pointers in one place after the version branch. The member comments should say `type_` and `traceback_` are only used before 3.12.

I haven't checked the destructor and move operations of `HeldException`. They probably release all three pointers, so they should still be correct, but that needs a look.

Tests on 3.12+ should cover three things:
- a held ordinary exception is dropped or re-raised with the same object;
- a held KeyboardInterrupt is reported by `must_surface()`;
- after `raise()`, `held()` is false and reference counts are balanced.